Both the settings file (Preferences.ini) and the accounts file (tb_users.xml) can be found damaged. Each is then moved aside, or left in place when the move fails. Today each caller handles this itself, with its own logging and its own message to the seller. When the move fails, the reason reported can be a stale errno from some earlier call rather than the real cause. I want the two files handled the same way, with the same log wording and the true failure reason. The settings file must still not be overwritten on exit when it could not be kept aside.

At start-up, LoadPreferences records what went wrong in a LoadProblem, and TellPreferencesProblem reports it later, because the log only opens once the settings give its level. A damaged file takes one of two paths. If KeepDamagedFileAside returns a new name, the kind is kDamagedKept and keptAs holds the name. If not, the kind is kDamagedStays and error is read from errno, falling back to EIO. Nothing clears errno before the rename attempt, so a nonzero value left by earlier work can be reported as the cause. CAccountStore::KeepDamagedFile repeats the same pattern for tb_users.xml: the same errno read, and its own copies of the log lines and message formatting.

I plan to move this into the damaged-file module as two pieces. The first keeps the file aside and records the outcome in a small struct: the original path, the optional new name, and the error. It sets errno to 0 before the attempt, so the fallback to EIO applies only when the system truly gave no reason. The second piece logs at level 1 under the file's name and returns the text for the seller. It uses the kept-text with the new name, or the stays-text with the path and the Chinese system reason. Splitting the work into these two steps matters for the settings file, because the outcome has to wait until the log is open. A single call that both moved the file and reported it would not fit that. The account store can simply call both steps back to back.

In LoadProblem the two damaged kinds become one kDamaged kind that holds the recorded outcome. keptAs moves into that struct, and error remains only for the unreadable case. The aggregate initialisers have to follow the new member order: path, then error, then the damaged outcome. saveRefused must still be true when the file is unreadable, or when it is damaged and has no kept name, so a file that stays in place is never written over. The log lines stay the same as before, because the file's name fills the same position.

Tests should cover both outcomes for each file. When the rename succeeds, the message should carry the new name and saving should still be allowed. When the rename fails, the message should carry the path and a real reason, and saving should be refused. A test should also set errno to some unrelated value beforehand, to confirm it does not leak into the reported reason.